The session class TMainFormDati and the MainFormDati global pointer live in the global namespace, while the rest of the core framework sits in namespace core. They should be moved into core so naming is consistent. Every user, including the benchmark helpers, must keep compiling.

This header holds the benchmark support. The database() builder takes a fill callback over a TMainFormDati. WindowSession owns a TMainFormDati as its session, keeps the former MainFormDati pointer in m_former, and installs its own session for the duration of the window. meanSecondsOnCopies builds a fresh TMainFormDati for each timed iteration. All of these name the type unqualified, so they break once it lives only in core. I will qualify them as core::TMainFormDati. I could put a using-declaration at the top of the header instead, but that would leak the name into every benchmark that includes it. Qualifying each use matches what the other files are doing.

Other files need the same treatment. The implementation file must match the database() signature and swap core::MainFormDati in WindowSession's constructor and destructor. The benchmark lambdas and the fill functions need it too. Any forward declarations have to be wrapped in namespace core, otherwise they declare a different, unrelated global class. There is no behaviour to test. A full build of the benchmarks and tests is the check, and it should catch any stale unqualified use or stray global forward declaration.